The three column-spec kinds (break, sum, print) are named in all capitals, BREAK, SUM and PRINT. That is macro style: a reader can mistake them for macros, and they could collide with a real macro of the same name from some header. They also don't match other constants nearby, such as kSpecEntries. I want these kinds renamed to follow the project's constant naming, everywhere they are used, including the tests and the fuzz harness. Behaviour must not change at all: parsing, resolving, clipping and printing of column specs should work exactly as they do now.

The spec-handling code walks the three kinds with a loop over the initializer list BREAK, SUM, PRINT and uses each as an int index. It indexes the texts array, whose slot 0 is nullptr, as well as run.columnSpecs.ranges, spans and the empty() check. It also compares kind against SUM in several places so that sumPicture entries are kept, moved up or cleared in step with the sum spans. appendPrintColumns reads spans[PRINT] directly. The code has no trouble with these names. The problem is that all-caps bare words look like preprocessor macros, and short ones like PRINT or SUM are exactly what some header might define. That would silently break the build or change meaning.

I will rename them in the project's k-prefixed style: kBreak, kSum, kPrint. I considered turning them into an enum class, but every use treats the kind as an int index into fixed arrays, and texts relies on slot 0 being unused. A scoped enum would need a cast at each subscript and in every `for (int kind : ...)` loop, which adds noise and carries no safety benefit here. A plain rename keeps the values and the int-based indexing exactly as they are.

The numeric values must not change. The texts array puts breakText, sumText and printText at indices 1 to 3 behind a nullptr, so the kinds are probably 1, 2 and 3. I need to check the definition, probably in a shared header, and change only the names there. The kind == kSum checks in resolveVariableSpecs and clipColumnSpecs must still match the same slot, so that pictures follow their sum entries and excess slots are cleared.

Other places need the same update. The definition itself has to change. The fuzz target's loops and its columnSpecs.empty check need the new names, as do the staging tests that call setEntry and set spans, and the parse, resolve and clip tests that use rangesOf and ClipCase. After that I will search the project for any leftover bare BREAK, SUM or PRINT. No new test is needed because nothing behaves differently. The existing tests already pin the behaviour, for example AcceptedTexts over all three kinds, KindsAreParsedInOrderAndTheFirstErrorEndsIt, and the clip cases with their truncating and skipping warnings, and they should pass unchanged once they compile.